The PPM compressor's output should be byte-for-byte the published variant G stream format, but it is not. Once a model fills its memory, our allocator behaves differently from the published one. It keeps a text area of coded bytes, merges neighbouring free blocks, and files leftovers and the reserve its own way. So the model restarts at different points, and on larger inputs the stream diverges. Restart points are part of the format, so the allocator's exhaustion behaviour has to match exactly. Then streams interoperate, and tests can check them against published outputs.

Today the allocator takes Size + kTextStart bytes. The region from kTextStart up to UnitsStart is a text area where the model writes coded bytes upward, and the model restarts once Text reaches UnitsStart. Only about seven eighths of Size, rounded to units, becomes units, and the reserve sits at UnitsStart. On the first rare allocation, AllocUnitsRare calls GlueFreeBlocks, which collects every free block into a vector, sorts it and merges adjacent runs. It then re-files the runs through InsertFreeRun, with glueCount_ throttling how often this happens. InsertFreeRun also serves SplitBlock and the one-time release of the reserve. Each of these decides when a request fails, and so when the model restarts. None of them follows the published variant, which never merges and has no text area inside the units.

I am making the block hold units only. Offset 0 must still mean "none", so the first unit starts one unit in, and the allocation grows by kUnitSize so that Size bytes remain. Init sets hiUnit_ to the start plus Size rounded down to whole units, and puts loUnit_ just past the reserve. Text and UnitsStart go away. The model then can no longer tell a text position from a context by comparing against UnitsStart. Its successor handling moves to placeholder contexts that the first byte fills, which is a separate piece of work in the model.

I am dropping gluing entirely rather than only tuning when it runs. Any merging, however rare, moves the restart points away from the published streams. The published scheme is simpler anyway: split a larger block, release the reserve once, then fail. Failing simply restarts the model, so running out of memory is an ordinary, accepted outcome.

SplitBlock now files the remainder itself. The remainder is the old class's units minus the new class's, so it never exceeds 128 and the old loop over 128-unit chunks is not needed. When the remainder is not a class size, UnitsToIndex rounds it up. I step down one class, file that lower part first at the low address, and file what is left above it. With the class steps being at most four units, that leftover is small and should itself be an exact class. I need to confirm this against the table rather than assume it. The reserve goes onto the largest class as kReserveUnits / 128 blocks of 128 units. They are inserted from the highest down, so the lowest block probably ends up first in its list, if InsertNode pushes to the front. Insertion order decides which block is handed out next, so it also decides future layout, and I have to get it right.

Alongside this, the header comments describing the layout, the text area and merging need rewriting, and glueCount_, InsertFreeRun, GlueFreeBlocks and the Text members leave the class. The vector and utility includes go, and iterator covers std::begin and std::end. Any other users of Text or UnitsStart in the model need a look. The model's initial escape table and its startup chain are changing in the same effort.

Tests should compare compressor output with the published variant G streams byte for byte. That needs small inputs, plus inputs large enough, at a small memory size, to exhaust memory and force restarts, checked by SHA-256. Round trips must still hold, and sizes below 1 MiB must still throw bad_alloc.